On Windows, a File opened for writing goes wherever the name leads. A symbolic link or junction sends the write to its target. Creating-or-truncating also cuts that target to zero before anything is checked. Device names and pipes open like ordinary files. Windows should behave as the shared File interface now promises. Only regular files open. A link at a name opened for writing is refused and the file it leads to is left untouched. Nothing is cut before the name is known to be a regular file. The new permissions argument, stamp and permission queries also need to work there.

Today openChecked passes the path to CreateFileW with only FILE_ATTRIBUTE_NORMAL and returns whatever handle comes back. It never asks what kind of object it opened. createOrTruncate uses CREATE_ALWAYS, so the system follows any reparse point and empties the target in the same call. createIfAbsent calls CreateFileW on its own and hands the raw handle to File. The shared header now says something different. Only regular files open, opening never waits, and a link opened for writing is refused with NotRegularFile. The creating functions take a permissions argument, and File gains stamp() and permissions(). The Windows side has to match all of that or it will not build.

The core of the fix is one check on an open handle, which I'll call checkedRegular. It refuses anything whose GetFileType is not FILE_TYPE_DISK, which covers character devices and pipes. It also refuses a file whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, and a handle GetFileInformationByHandle cannot describe. It closes the handle before throwing, so callers cannot leak it. I check the handle rather than the path, so nothing can swap the name between the check and the use.

For the check to see a link at all, the open must not follow it. For writes, I add FILE_FLAG_OPEN_REPARSE_POINT whenever access includes GENERIC_WRITE, and pass the same flag in createIfAbsent. Reads keep following links, because the header restricts only writes and reading through a link cannot change what it leads to. createIfAbsent keeps its own CreateFileW call because it needs the exists error as an empty optional. Its handle still goes through checkedRegular.

The same flag on CREATE_ALWAYS would still cut the target before the check. The POSIX side is reworked the same way: open, check, then truncate. So createOrTruncate here opens with OPEN_ALWAYS and then calls truncate() on the checked File. A refused link then leaves its target's content as it was. refuseFolder stays ahead of the write opens other than createNew. Windows has no POSIX mode bits, so the permissions parameter is accepted and ignored, and permissions() returns defaultPermissions, 0666 as the header says. stamp() reads GetFileInformationByHandle and packs the 64-bit size and the FILETIME of the last write into FileStamp. Any caller comparing stamps should compare them only with each other, never with POSIX times.

Some edges need care. A name that does not exist yet, opened by OPEN_ALWAYS or CREATE_NEW, becomes a fresh regular file and passes the check. A reparse point that is a directory junction has the directory attribute as well as the reparse one, and either is enough to refuse it. A failed GetFileInformationByHandle is reported as NotRegularFile rather than a system error. That is coarser, but it keeps the helper simple. A device name opened for reading should now fail with NotRegularFile instead of returning a handle. I still need to look at callers that catch specific error numbers and make sure they expect this one.

Tests should pin these down. Writing through a link name must throw NotRegularFile and leave the linked file's bytes and length unchanged, for openForWriting and createOrTruncate alike. Reading through a link must still work. createOrTruncate on an ordinary existing file must still end at length zero. A reserved device name must be refused for reading. stamp() must differ after a write that changes the length, and permissions() must report 0666. Creating symbolic links on Windows needs a privilege, so those tests probably have to skip when the link cannot be made.